When the update check fails, the user and the debug log are sometimes told the wrong thing. If a server sends bytes that are not a valid HTTP reply, such as no proper status line or a head split by bare carriage returns, the check says nothing could be reached, even though something answered. When the update address comes from the MALVOREN_UPDATE_URL environment variable and is refused, the log does not say where the bad address came from. A reply's packing name is not shown plainly. The log should show each of these truthfully so users can tell what went wrong.

`WhyNoDescription` decides what a failed check means. For a reply that failed below the HTTP level, it returns NotFound only when a tunnel's proxy status exists and is not 2xx. Every other case becomes NoContact. That rule cannot tell a connection that got no bytes apart from one that got bytes it could not read. Garbage, an old-style reply holding a bare description, or a head split by bare carriage returns all count as silence. The transport probably needs to record whether any byte came back. I am adding an `answered` flag to the reply. When it is set and the proxy rule has not already applied, the answer is Broken rather than NoContact. The proxy check stays first, so a refused tunnel is still NotFound.

The tests should pin this down on both sides. A plain connection refusal, a timeout before the first byte, a silent or certificate-refused tunnel, a refused address and a refused proxy variable are all unanswered and stay NoContact. A case with bytes but no status line becomes Broken. Every HTTP test server that sends bytes must leave `answered` true. The refused connection and the timeout must leave it false.

`FailedCheckLogLine` changes in two places. For an Address failure, the address comes either from the build, which is sound, or from MALVOREN_UPDATE_URL when that is set and non-empty. In the second case the line should name the variable so the user knows what to fix. For the packing name, the current code passes the encoding to `WithoutCredentials` as its own credential. That probably withholds it or depends on a helper the network code is reworking; this still needs a look. The packing is server text, not an address. So I will show it as-is when it is at most 32 characters of letters, digits, "-", "_" or ".", and otherwise say "a packing of an odd name". The line appears only when the encoding is non-empty, so the empty string never reaches this check.